Branch protection has no path through the prompter. Setting a branch's password and choosing what it guards (viewing, editing, deleting) has to go through the same prompting interface as every other question. Otherwise the command cannot run without a window, and tests cannot drive it. The scripted test prompter must be able to answer that dialog, or cancel it, and record what the dialog was preset with.

Today the scripted prompter keeps a queue of answers for each kind of prompt: questions, passwords, texts, files, fonts and colours. It also keeps a record of each prompt that was shown, and prompts() sums those records so a test can check that nothing unexpected appeared. The base Prompter is gaining a virtual askProtection that takes a preset ProtectionChoice and returns an optional ProtectionChoice. The dialog prompter and the main window's forwarding prompter override it, so the scripted one has to override it too. Without that, tests would fall through to the base, which always cancels, and nothing would record that the dialog came up.

I follow the pattern already used for files, fonts and colours. There is a queue of optional choices, where an empty queue means the user cancelled, and a list that records every preset passed in. Cancel-by-default suits this dialog. Falling back to the preset, as askText does with its default, would quietly apply protection that no test asked for. Each call runs shown() first, so window-inspecting hooks still fire. The preset list must also count in prompts(), or a test that asserts zero prompts would miss the dialog. Tests should check three things: a queued choice comes back unchanged, a nullopt or an empty queue cancels, and the recorded preset carries the branch's current password and flags.